The screenshot tool for the desktop client pictures every window only in Chinese. The client can now be switched to an English interface, but reviewers have no pictures of it, so untranslated strings and text that is clipped or misplaced in English go unnoticed. The tool should also save a login window, a room with a chat line, and the personal settings dialog as a user with English chosen sees them. These pictures should be taken through the real windows against the in-process room server, like the existing shots, and be saved alongside them.

Today the tool starts a room server on a temporary data folder and registers the accounts in the fixed kUsers array. It then logs sample users in through the real dialogs and saves pictures of login, registration, the room list, the room, About, personal settings, the whiteboard, file share and video. Everything runs with the Chinese interface. To show English I need an extra user whose session runs while the English translation is installed. Adding that user to kUsers would change which users the existing shots pick by index (others[1], others[3] and so on), so I keep a separate constant, kEnglishUser ("Anna", image 5), who joins last.

The server side only has to know the new account. Instead of iterating kUsers directly when filling the SqliteStore, I copy kUsers into a vector, append kEnglishUser and loop over that, so Anna gets an account and password the same way the others do.

For the shots I write a function that runs after the existing Shoot functions in main, before the whole-screen picture. It holds the English translation for its own lifetime through the UiTranslation guard from ui_language.h, so the earlier Chinese shots are not affected. I still need to check that this guard installs the translator and that its destructor removes it. Inside that scope I build a Client for Anna and save the login dialog. Then I log her in, enter the room, say a line, wait until the chat view contains it, and save the main window. Finally I open a PersonalSettingsDialog on her INI file and save it too. The files get an _en suffix so they sit next to their Chinese counterparts.

One catch sits in Client::Enter. It finds the enter button by comparing its text with the literal "进入房间". Under English that text is translated, so the click would never happen and Enter would time out. I compare instead against QCoreApplication::translate in the "kestrel::RoomListDialog" context. With no translator installed that returns the source string unchanged, so the Chinese runs behave as before. The context name has to match the one the room list dialog really uses for tr(). That is probably its namespaced class name, and I should confirm it.

Edge cases: if login or entry fails the function returns false so main's ok reflects it, rather than saving blank pictures. The wait on the chat text is bounded by kWaitMs. If it times out I still save the window, which is acceptable for a review tool. The settings dialog is hidden before it goes out of scope. The header comment needs to list the new English pictures. To check the result, I run the tool and confirm that login_en.png, main_window_en.png and personal_settings_en.png exist and show English labels, and that the Chinese pictures are unchanged.